Listing the credentials on a security key falls apart when the key describes a single entry badly. If one relying party's reply cannot be read, the listing stops at that point and every RP after it is lost. If one credential's reply is malformed, or has a user name, display name, icon or RP id too long for the record, the whole enumeration fails with DEV_ERR_UNKNOWN_HANDLE and the user sees nothing. One odd entry should not hide all the others. The listing should carry on, keep whatever it can read, and still report that something could not be read.

Today `EnumerateRps` parses the first RP reply to learn `totalRPs`. A null from `ParseRpEntry` returns 0 with no RPs at all, and a bad reply in the loop breaks it. In `EnumerateCredentials`, a false from `ParseCredential` zeroes the record and returns DEV_ERR_UNKNOWN_HANDLE, and an RP id of `CRED_FIELD_CAPACITY` bytes or more is refused the same way. So one malformed or oversized field ends the whole walk. The iteration is driven by the key's own counters and refusals, not by the readability of each reply, so stopping early is not needed.

I plan to split the parsing. A separate `ParseTotalRps` reads field 5 even when the id or hash is unusable, so the loop bound survives a broken first reply. An RP that cannot be parsed is logged and skipped, since without its hash its credentials cannot be asked for. `ParseCredential` becomes best-effort. It clears the record first. An unreadable user entity leaves the user fields empty. Name, display name and icon that are too long get cut at a UTF-8 character boundary through a shared `CredStoreText`, which `EnumerateCredentials` also uses for the RP id. A credential id that does not fit is left out, because a truncated id would name a different credential and a later delete would hit the wrong thing. The function still returns false in each of these cases, so the caller can log it. Transport errors still end the enumeration with their code.

The header comments need rewriting to match this. The fuzzer should check that every length stays below capacity whatever the input, and that a reply read whole has a non-empty credential id. Tests need raw-reply hooks and extra fields on the fake key. They should pin down that an unreadable RP or credential does not hide the others, that long text is cut on a character boundary, and that an oversized id yields an empty id rather than a cut one.